Posting a voucher row snapshots everything the row might touch, so that a refused amount can be rolled back. Today that snapshot copies the entire base-information record for every row, including its group definitions and the backup folder setting. Only a few totals in it ever change when a row is posted. Posting should keep the same all-or-nothing behaviour on refusal, but stop copying the whole record on every row.

ApplyRow takes copies of Konto, BfInfo, MonthAcc and the first voucher amount. The refuse lambda writes them all back when a row is rejected. BfInfo is a TBfInfoRec, and copying it per row drags along fields that posting never touches, such as the group definitions and the backup folder. Going by AddToSums, a posted row changes only sum1020, sumAlla and the two per-group arrays grpRorelse and grpInSaldo. I want a small snapshot holding just those four, with a way to take it from the record and a way to put it back. The arrays are plain C arrays in the record, so I copy them with memcpy into std::array of GroupCount, sized by the record's own arrays. Konto, MonthAcc and the balance keep being snapshotted as they are now.

I could instead save and restore the record field by field inside the lambda, but a named struct in the anonymous namespace keeps ApplyRow readable. It also puts the list of saved fields in one place. The risk is that AddToSums or anything under it later writes another BfInfo field, and a refusal would then leave it changed. I still need to look through AddToSums and its callees to confirm these four are all it touches, and to say so in the comments. A test should post a row that gets refused and check that sum1020, sumAlla and both group arrays match their values from before. It should also check that an accepted row changes them as it did before.